The client session runs on a strand of the calling task's runtime. That spreads a connection's work across threads and forces copies and queue hops between the reader, the main loop and the callers. We want each connection and everything it does (reading, writing, timers, channels and the work running over its channels) to live on one executor. That should be the stream's own executor when it names one, and otherwise the caller's. The header comment on open_session has to describe this accurately.

Today open_session's comment says it spawns the session task on a strand of the calling task's runtime. The session code behind it agrees: one coroutine on a strand owns the protocol state, and a reader coroutine feeds a small bounded event queue that the main loop drains one event at a time. I am replacing that with a driver whose whole core sits on the stream's executor. A reader processes packets in place, a writer swaps out the transport's buffer, and one timer tracks the earliest deadline. Handle and Channel calls run on that thread and call the core directly. So the comment must now say where the session lives: ByteStream::executor(), or the caller's executor if the stream names none. It must also say that open_session itself moves there before doing anything.

Two more facts change what callers see. The reader now asks Handler::pause_reading before each read, and that belongs next to the end-of-session steps. The early-EOF failure also reads differently. The server closing the stream before the first key exchange now reports IO(Custom { kind: UnexpectedEof, error: "early eof" }) instead of IO(Kind(UnexpectedEof)). The session test checking start failures after a bare identification line must expect the new text. Tests should also pin down that authentication calls made after login fail with AlreadyAuthenticated. Calls whose arguments are too large fail with MessageTooLarge and leave the session usable.